The test fixture struct that describes a synthetic DNG to generate is named FixtureSpec, and tests and the sample generator call their instances `spec`. The name reads like a specification, not a set of knobs. Rename the type and its local variables throughout to something that says "options", with no change in behaviour.

The tile-grid test fills a FixtureSpec named spec from the GridCase fields: width, height, bits, bigEndian and rawInSubIfd. It then passes spec to writeFixtureDng. The GPS/interop test, the decoder-matrix test, the Frame helper in the CLI file tests and the sample-maker tool all use the same type, and all but the sample-maker's cinema, sub and dng locals use the same variable name. The type is really a bag of optional settings for the writer, so "spec" misleads. I'm renaming it to FixtureOptions and calling locals `options`. The writer header and its implementation also have to change. That needs a look in support/dng_writer.h, along with every other user.

Keeping a deprecated alias would leave two names for one thing. A clean rename is small enough to do in one go. This is purely mechanical. Field names and values stay the same, so every existing test should pass unchanged and byte-identical fixtures come out. No new test is needed. The build itself catches any missed use of the old name.